Today the tests decode SNMP trap datagrams with a small BER reader that belongs to the test tree and lives in its own `bertest` namespace. The engine has no reader of its own to refuse malformed datagrams. We want a single BER reader in the engine that returns nothing on bad input instead of reading it. The alert-channel trap test, like the other trap tests, should decode through that reader so that there is one decoder to trust.

The alert-channel test takes a trap sent over a loopback UDP port and decodes it with `bertest::DecodeAll` from a `BerReader.h` that sits beside the tests. It then renders the version, the community and each variable binding after sysUpTime with `bertest::Render`. The reader is moving into the engine under the `ber` namespace, so the include becomes `engine/BerReader.h`. There, `Decode` probably returns an optional-like result that is empty when the bytes are malformed, instead of a bare `Tlv`.

In this file I switch to `ber::Decode(datagram).value()` and `ber::Render`. Calling `value()` is fine here: the datagram has already been checked as non-empty, and a malformed one should make the test fail loudly. The expected rendered string stays the same, since only the namespace and the decode call change. The notification dialog test and the BER writer tests need the same switch. The writer tests also need new cases showing that the reader refuses malformed input, such as empty bytes, a datagram cut short, and deeply nested sequences. I still need to check that nothing else includes the old test-local header before I delete it.